Cached profile reads can go stale, and profile writes can silently lose edits. The cache trusts a copy once the file's last change is about 20 ms older than the read, but on file systems that keep whole seconds (or FAT's two seconds) a second change can still carry the same time. Separately, a write can overwrite edits another program made after we read the file. Reads should never be stale, and such edits should be kept.

Right now ChangeIsSettled trusts a copy when the change time lies more than a fixed 20 ms from the read start, on either side. That is only enough when the file system stamps finely. Where it rounds down to whole seconds, to two seconds on FAT, or to hundredths on exFAT, a later change in the same tick bears the same time. Rather than probing each file system, I can read the tick off the time itself. A time with zero nanoseconds may be two seconds coarse on an even second and one on an odd second; otherwise the tick is the largest power of ten dividing the nanoseconds. The margin becomes that tick plus a kernel tick, since the kernel clock can lag the read clock. A finer time with round digits by chance only costs extra reads, never a stale one.

ChangeFile reads and then replaces the file blindly, so ParsedProfile has to carry the stamp and whether it is settled. Just before replacing, I check the file is still as read: compare stamps, and the bytes when the stamp is unsettled. If it changed, the edit is redone, up to a bounded number of attempts. Missing and unreadable results count as settled with an empty stamp. Tests should table change times at nanosecond, second and two-second grains around a fixed read.